When a listing is printed or sent to PDF, the rule under the page header runs through or touches the first report line. In landscape it still touches it. The header and rule should sit clear of the first line in both orientations, so printed listings stay legible.

Both Qt sinks are set to kPrintResolution, currently 1200. The comment there claims that at this resolution the header stays above the first report line, but that ignores the rule. The header starts 100 device units down and its rule stands four lines below that. The first report line stands at line 5. So only one line's height, less the fixed 100-unit offset, separates the rule from line 5. The higher the resolution, the smaller that offset is next to a line's height, and the more room it leaves. At 600 dpi the rule crosses the first line, and at 1200 it still touches it across the page. At 2400 most of a line stays clear in both orientations. For PDF this only changes the units, because the pages are vector drawings.

I'd rather raise the resolution than move the header or the line numbering, because the page model stays as it is. Font sizing in the font cache has to keep up with the denser device. An absolute letter spacing is read in screen pixels, so it would come out wrong. A percentage of the advance holds at any resolution, and that probably needs a look together with this. A test should check that the rule's y-coordinate lies above the top of line 5 in both portrait and landscape.